The Telnet access code is always written to and read from the settings file ("TelnetPass"). Operators whose desktop keeps that code in its keyring need the connection to use the code they just supplied. The code must not pass through the settings file, and a stale copy left there must not be picked up.

Right now ComSelectFields holds the typed password, and this header only forward-declares clsConnectionData. The worker builds clsConnectionData from the store alone, and that always reads "TelnetPass" and writes it back on commit. So the store is the only way the code reaches the command channel. The keyring is only talked to from the UI thread, so the worker cannot ask it directly. The code has to come with the connection request, and the request also has to say where the code lives.

I add a CodeHome member to ComSelectFields, defaulting to the settings file so current callers keep working. That means including the connection-data header here instead of forward-declaring the class. I pass the enum by value rather than only a flag on clsConnectionData, because the dialog fills the fields and the worker reads them. A test should pin down that in keyring mode an old stored code is ignored and commit writes only the five other keys.